The simulation coordinator keeps four wall-clock timestamps: the start and stop of a run, and the start and stop of the external processor. It stamps them with the local time, exports them from the header, and nothing reads them anymore. Elapsed time is already logged from the tick counter. These timestamps should go, so that the coordinator's global state holds only what is actually used.

Right now StartSimulation sets StartTime from Platform::LocalNow() next to gStartTicks. IsSimulationDone sets StopTime once the run has stopped, and that branch already logs the elapsed seconds with WholeSecondsSince(gStartTicks). StartExternalProcessor and StopExternalProcess stamp ExternalProcessorStartTime and ExternalProcessorStopTime the same way. As far as I can tell the tick-based figure is what gets reported, and these four globals are written but probably never read. The ext declarations in the header make them look like part of the interface, though. I'll grep the whole project for the four names before I delete them. Anything still using one will fail to build, and that failure is the real check.

I'm removing both the definitions and the header declarations rather than leaving unused ones behind, because a declaration with no definition links until someone touches it. The surrounding behaviour stays as it is: InProcess, gLastRunCancelled, the elapsed-time log line, and the ExternalProcessorRunning flag. The other globals around the process also stay, including ExternalProcessorProcInfo and the pipe descriptors. This file may no longer need everything it includes for local time, but I'll leave the includes alone unless something else there clearly stops using them. No new test is called for. The existing simulation and benchmark builds compiling and running as before shows that nothing depended on these timestamps.